Two keyboard problems need a check in the live keyboard-only test. First, a row focused in the process list may not stay focused when a refresh lists another process above it and then drops it again. Second, a dialog opened from the popover's settings page, such as "About Vantorel" or the export's Save As, closes the popover. Today the test accepts that: it presses the button through accessibility and then reopens the popover from the strip. What is wanted is that the popover steps aside while the dialog is up, comes back when the dialog goes, and puts the keyboard on the button that opened it, with the export file written. Without this, keyboard and screen-reader users lose their place.

The live test already walks into the process page, types the child's pid into the filter, moves to the child's row and checks that row by its exact pid. Nothing disturbs the list after that. The refresh case is the one that tends to lose focus: a row inserted above shifts every index, and a naive model reset or index-based restore lands the keyboard on the wrong process. To exercise it, I need a second process that sorts above the child and passes the same filter. A pid filter cannot match two processes. So I copy /bin/sleep under two names of my own, "vtl-kbd-sleep" for the child and "vtl-kbd-aa" for the intruder, and type "vtl-kbd" into the filter. The filter then lists only the test's processes, and "aa" probably sorts before "sleep" by name.

The probe gets a way to ask whether a row of a given name is listed. The script waits for the intruder's row to appear, checks that `rowpid` is still the child, then kills the intruder and waits for its row to vanish. It checks again after the removal, because insert and removal are separate refreshes and either could break focus. On failure it prints what has focus, so the log shows where the keyboard went. `cleanup` must also kill `other` in case the test dies in between, and `other` is cleared once that process is reaped.

The dialog part changes more. The old block used `ask press` on "About Vantorel", waited for the popover to vanish, pressed OK, and reopened the popover through the strip. That path skips the keyboard entirely and enshrines the popover staying closed. Now I reach each opener by Shift+Tab from the Settings tab, since both buttons sit near the page's end. I open it with space and check that the popover hides and that the X focus moves to a window named "Save As" or "About Vantorel". I take a screenshot, then take the dialog with Return. After that the popover must be visible again, the opener must have AT-SPI focus, and `xdotool getwindowfocus` must name "Vantorel Popover", so window focus and widget focus agree.

Walking backwards with `key_moves` raises a snag. It detects movement by comparing role and name, but the settings page has several icon pickers all read as "Chip", so one Shift+Tab between two of them would look like no movement and stop the loop. I add a probe that prints the focused component's desktop extents, and `key_moves` compares name plus place. The loop is bounded at 12 steps and breaks if a key does not move the keyboard. An explicit `focused` wait then reports failure.

Return in the Save As accepts its default file name. That name is probably $HOME/Vantorel-History.csv, so I delete it first. After both dialogs I require the file to be non-empty and to start with "timestamp,cpu_percent", which proves the export ran and did not just close. Then Escape closes the popover, the strip reopens it, and `tab_has_keyboard Settings` still has to hold, so the old reopen guarantee survives.

The gtest's list of expected output lines grows to include "ROW KEPT through refreshes", both "BACK on …" lines and "SAVED by Return". The header comment has to drop the dialog from the ways the popover is closed and describe the new checks. The app-side fix for keeping the row and returning focus is separate work. This test pins the observable behaviour: the same pid stays focused across both refreshes, each opener regains the keyboard in a focused popover window, and the file is written.